The band picture of a test is hard to read at a glance. Bands appear as plain rows, the axis has no numbers, and gaps and overlaps are only coloured totals with no count. An author checking score bands should be able to read each band's bounds, see where the reachable totals fall against numbered ticks, and tell how many totals each red or orange stretch covers.

Today BandPicture draws one row per band and marks the reachable totals on the axis. Totals no band holds are red, totals two or more bands hold are orange, and a band holding no reachable total is grey. Nothing on the picture gives a number, so the bounds and the size of a gap have to be worked out elsewhere. I want each bar to carry its bounds as text, the reachable totals to stand as marks on the axis, and numbered ticks under the axis. The red and orange totals should become shaded stretches, each labelled with how many totals it holds.

Ticks need a step that stays round whatever the span, including spans on thousandths or near 2^24. So I'm adding a public static tickStep(span, width, pixels) that picks 1, 2 or 5 times a power of ten, leaving at least `pixels` between ticks on `width` pixels. Making it static and public lets a test check it without painting. That test probably belongs in the band check tests, which are going to include bandpicture.h. It should pin down that the result is always of the 1/2/5 form and keeps ticks at least `pixels` apart, for tiny spans and very large ones alike. The paint code in the source file still needs the actual drawing.